Physical inversion settings do not remember the choice of a robust data misfit. That misfit keeps one wild gate from taking over the model. Nothing keeps the choice for whole-line inversion, and nothing keeps whether a station re-inverted after an edit should use it. After a restart the user has to set both again. Both choices should be stored with the other inversion settings and reloaded on the next start.

The INI loader reads each setting under kGroup with a default taken from the current PhysicalInversionSettings value. Booleans such as Lateral are stored as 1 or 0 and read back as a number compared against zero. The saver writes the same keys. The settings struct now carries robust and robustAfterEdit, and the dialog's check boxes and the batch --robust flag fill them in. This file still neither loads nor saves them, so any choice made in the dialog is lost when the program restarts. I add Robust and RobustAfterEdit the way Lateral is done: number() with the current value as 1.0 or 0.0, compared with zero, and saved as 1 or 0. That keeps the INI consistent. An older file without these keys falls back to the struct defaults, so existing INIs keep loading.

The JSON form carries robust but not robustAfterEdit. So the round-trip test's toJson comparison cannot catch a lost robustAfterEdit. The test has to check both fields directly after a load. I pick values that differ from each other, robust true and robustAfterEdit false, so that swapped keys or a dropped write shows up. The existing check still has to hold: the transforms' keys keep their values and no new key lands beside them.